The data-file and chart-config loaders only accept a filesystem path. That means their parsing, including magic and header checks, can't be exercised from in-memory data without writing temporary files. We want the same loading behaviour available from any input stream, so tests and other callers can feed bytes directly.

Right now LoadDataFile and LoadChartConfig each open a binary std::ifstream from the path and return OpenFailed if it won't open. They then read straight from that stream: the magic bytes compared with memcmp, or the header line compared after chomp. The parsing logic has no real dependency on a file. Only the first two lines touch the filesystem. I'll split each function in two. The path overload keeps the open and OpenFailed handling and forwards the stream. A new overload taking std::istream& holds everything else. Parsing a std::string into a struct first would change the callers' model. Overloading keeps existing call sites untouched. The firmware readers elsewhere are getting the same split onto QIODevice&, so this stays consistent with them.

The new overloads need declarations in the header. Tests should pin down a few things with istringstream. A truncated stream shorter than the magic gives BadMagic. A wrong header gives BadHeader. Valid input calls add for each point, or fills lines, the same way the path version does.